In the owner/animal search results, the owner's ID and name columns come back unnamed or ambiguous. The animal table has columns with the same names, so the grid sometimes misreads them. Owner ID and name should always show reliably under their titles.

The shared column list kColumns selects b.Id_Proprietario and b.nome with no alias, next to a.Id_Animal and a.nome as nome_animal from the animal table. The comment I'm adding says both tables have columns with these names. So the result set's field names for the owner's id and name depend on how the driver names unaliased joined columns. Code that reads fields by name, or matches them to the grid titles, probably gets the wrong column or none at all.

The smallest fix is to alias both explicitly as Id_Proprietario and nome. That leaves the rest of the projection and its order as they are, so index-based readers keep working. I still need to check that any grid or model code reading these fields by name uses exactly these spellings. A test should run a query that joins an owner with an animal whose name differs. It should then check that the field named nome holds the owner's name, nome_animal holds the animal's, and Id_Proprietario holds the owner's id.